Several main-window commands still do nothing: the help index, the PDF manual, and opening the maker's and club web sites. A second picture or document window of the same kind also needs its own distinct window name, because the language files find windows by that name. Users expect these menu items to work, and tests must be able to check what would be opened without a browser or PDF viewer actually starting.

The main form now wires MenuHelpHelpIndex and menuHelpShowManual, and they need a common way to hand a URL or local file to the desktop. I'll put one helper next to the other window utilities. It treats anything containing "://" as a URL and everything else as a local path (QUrl::fromLocalFile), then calls QDesktopServices::openUrl and returns its result. That way a false answer from the desktop can become a "Warnung|" box. Calling QDesktopServices directly in each handler would leave tests opening real browsers. So I'm adding a settable hook: when it is set, it records the request and supplies the answer. The test should check the help page chosen per language (context0.html for English, context10.html for German, nothing for French), the manual path under ManualsFolder, and the warning when the hook returns false.

Windows of the same kind need unique objectName values. The language files look windows up by the part before '_'. So the name stays Base when that is free. Otherwise it becomes Base_1, Base_2 and so on: the first suffix not used by any widget in QApplication::allWidgets().